The overlay host test loads its shell inside an ApplicationWindow, but the app itself shows its shell as a plain Window whose root is an Item. The test should mirror that real setup so overlay behaviour is checked as users actually get it.

Right now the test harness builds a fixture from inline QML. It imports QtQuick.Controls and places a ShellOverlayHost named "host" directly inside an ApplicationWindow. ApplicationWindow brings its own content item, overlay layer and Controls machinery. So whatever ShellOverlayHost does about finding a parent, its overlay layer or its stacking is tested in an environment the real shell probably does not give it. The comment I want to add states the intent: a plain Window with an Item root, which is how the engine shows the app shell.

I'll switch the fixture to Window, drop the Controls import and nest the host inside an anchors.fill Item. That puts the host two levels below the window's content item, as in production. Wrapping the host in an Item, rather than putting it straight into Window, matters if the host resolves overlays through its parent chain. The later checks still look the host up by objectName and still cast the root to QQuickWindow, and both keep working. Other changes to ShellOverlayHost itself probably accompany this and need a look. The test should pin down that overlays open and stack correctly without ApplicationWindow's overlay.